Help topics written in RTF carry their own text colours, such as dark blue headings. On a dark theme these colours are shown as they are and become hard or impossible to read against the dark page. Colours from the file should stay readable on whatever page colour the help viewer uses, and should keep their hue so headings still look like headings.

Right now FillTextDocument sets each run's foreground to the file's \cf colour whenever run.Color is non-negative. Only runs without a colour get look.Text, which the help form takes from the palette. RtfLook carries no background, so the fill cannot know what the colour will sit on. I'll add the page colour to RtfLook and pass file colours through a small helper. If the lightness gap to the background is under 110, the helper flips the colour's HSL lightness to 255 minus itself and keeps the hue and saturation. An invalid background means the page colour is unknown, so the colour is left alone. I'm not adding a general contrast calculation because lightness is enough for the dark-blue-on-dark case and it keeps the hue.

Every caller of FillTextDocument has to pass the new field: the fuzzer, the existing test, and THelpForm::OpenTopic. In OpenTopic I'll read Text and Base from TextView's palette, not the form's, since that palette is what the page is drawn with. It is also a good moment to scroll the view back to the start after loading a topic. The test should check three things: a colour is unchanged on white, it is unchanged with an invalid background, and on a dark page it ends up at least 110 lighter than the page with its hue nearly unchanged.